Every decoder and the material import builds its own RGBA picture by hand, and textures get their GL texture through a second routine that duplicates create_image's work but always passes GL_RGBA. Pictures and GL textures should each be set up in one shared place.

Today create_image both replaces the IMAGE's pixels and creates or dirties the GL texture. Meanwhile decode, decode_embedded and make_material each do their own malloc and fill in width, height, stride, byte size and pixel order. Then texture_from_image creates a GL texture with GL_RGBA hard-coded, ignores any existing slot and discards gl_pixel_format. I am splitting create_image into an IMAGE-only half and a GL-only half, keeping create_image as the two in sequence. That way every caller sets up pictures and textures in one way. Adding yet another helper would leave two GL paths behind.

The IMAGE half allocates before freeing the old pixels and can throw bad_alloc. Callers that hold an SDL surface, texture or material must release it and rethrow. In decode, the size rule keeps pictures far below the 32-bit limit, so the refusal path is not expected there. make_material copies source.pixels.size() bytes, which probably needs to equal width × height × 4 and still needs a look. Tests should pin down three things. A loaded texture gets a GL texture of the picture's size. Calling create_image again on a texture that has one marks it dirty. An oversized request leaves the image unchanged.